Each benchmark program carries its own copy of the same boilerplate. Every one writes its own main that sets up a Qt application and runs Google Benchmark. Several also copy the shipped KVCities database into a temporary directory, each in a slightly different way, and the permissions are not always made writable. Keeping all of this in step is error-prone. The wanted outcome is a single shared way to get a writable copy of the shipped database, with no per-file main.

Right now this benchmark's Prepare either builds a synthetic database or copies data/KVCities from TERRAFIND_SOURCE_DIR into g_dir and sets owner read/write permissions. The file also ends with its own main that creates a QCoreApplication and runs the benchmarks. The sibling benchmarks do the same with small differences. One uses a ShippedCopy that resets permissions on every call. The UI one never sets permissions at all, and it builds a QApplication with the offscreen platform.

I'll put a ShippedPlacesCopy next to MakeSyntheticPlaces. It uses a function-static QTemporaryDir, copies the file once, and makes it writable right after the copy. Prepare then becomes a ternary on synthetic. One consequence: the non-synthetic sets no longer get their own per-name copy under g_dir. They now share one database that lives for the whole program, so anything that writes to it, like AddOneCity's cities, persists across benchmarks. That needs a look. Since every main goes away, a shared main has to supply the QApplication and the offscreen platform for the UI and bidi benchmarks, probably in the build setup. The QCoreApplication includes are dropped. A check should confirm that the copy exists, is writable, and is made only once.